Constants do not draw themselves on the diagram yet, and arrows attached to them do not meet their outline properly. A constant should appear with its own shape and bounding rectangle, and influence arrows leaving it should start at its edge, the same as for the other quantity symbols.

TKonstante already loads its fields, gives a status text and says it can send arrows but never take one. It does not override Zeichnen, Umgebungsrechteck, Austrittspunkt or Eintrittspunkt, so it probably falls back to whatever TSymbol does by default. The arrow code now asks the symbols for its end points every time instead of storing them, so a constant without its own exit point gives a wrong path. I am declaring the four overrides here, next to the other quantity kinds (TVeraenderungsGroesse, TFunktionsGroesse, TSammelGroesse), and implementing them with the rest in symbolzeichnen.cpp.

A constant never accepts an arrow, so Eintrittspunkt may seem unnecessary. I still declare it, to keep the constant in line with the other kinds that declare both points, and because the path code may call it.

A test should check that the Umgebungsrechteck of a constant contains its position. It should also check that the exit point toward another symbol lies on the constant's outline, and that an arrow's path from a constant starts at that point.